Search by a code like "SAC--1" returns far too many rows. The trigram picker sends the index only the rarest few trigrams of the query. A word's neighbouring trigrams share two characters and mostly appear in the same texts, so the rarest ones can all come from one end of the word. The rest of the word is then never asked, and the query matches every "SAC--" code. The query should constrain every character of every word, and still be limited to a few of the rarest trigrams.

Today trigramsToMatch gathers the distinct trigrams of all words and stable-sorts them by count. It then takes up to `most` of them, rarest first, and marks each word whose trigram list contains a chosen one as covered. That promises only that every word keeps its single rarest trigram. It says nothing about which characters of the word those trigrams reach. The cause is positional: rarity lumps together at one end of the word, so one end gets constrained three times and the other end not at all.

So I want, for each word in order, the cheapest set of trigrams that touches every character. A small dynamic program over the word's trigram sequence does this. The cost of each trigram is its count plus one, so an unseen trigram still costs something. The first trigram is always chosen. From trigram i the next one may start at most three positions on, so no character is skipped, and the chain ends at the last trigram. I trace back from the end. If a long word's cover has more than `most` trigrams, only its rarest `most` go in. After all words are covered, the rarest remaining trigrams fill the list up to `most` in all. Duplicates go in once, and the result stays ordered rarest first. With no counts, every trigram is returned, as before.

The header comment must now say that words are given as their trigrams in order, because the cover relies on position. The old test cases built words from hand-picked, unordered trigram lists. They need to be built with trigramsOf instead. The tests should pin these cases: "ABCDE" with two allowed gives CDE and ABC, not the two rarest. A third slot adds BCD. A cover longer than `most` keeps only its rarest, BCQ. "ABCABC" drops its duplicates. Each word keeps its own cover. A trigram shared between two words is counted once.